The registry benchmark reports, for each kind of registry operation, how many calls randomizing the event sounds makes and how many that comes to per event. It also reports the total run time against a target. It does not say where that time goes. When the run is slow, there is no way to tell whether opening keys, reading values, writing values or deleting keys is the cost. The per-operation summary should also show the seconds spent in each kind of operation. That way an effort to speed up the registry backend can be aimed at the operation that actually dominates, and its effect can be checked.

Right now the benchmark wraps the real backend in a FaultyRegistry driven by a FaultInjector that arms no fault and only counts calls. It hands that wrapper to CEventSounds, randomizes, and then loops over every RegistryOp up to Count. For each op it prints the name, the call count and the calls per event. One overall wall-clock figure follows, compared against kTargetSeconds. Counts alone do not say much about cost, because a SetValue and a KeyExists can differ a great deal in what they cost the backend. Now that the backend keeps keys open between calls, the split of time is exactly what I need to see.

I will add one more decorator, a small IRegistry that forwards every call to an inner registry. Around each call it measures the elapsed std::chrono::steady_clock time and adds it to a per-op accumulator. The accumulator is indexed by the RegistryOp cast to int and sized by RegistryOp::Count. The seven interface methods (KeyExists, EnumValue, EnumSubkey, DeleteKey, CreateKey, ReadValue, SetValue) all return bool, so one templated helper that takes a lambda covers every one of them. I could instead put timing into FaultInjector or FaultyRegistry, since they already see every call by op. But that mixes a measurement concern into the fault-injection test fixture that unit tests also use. A separate wrapper leaves those untouched. I stack it on top of the counting registry, so CEventSounds calls the timer, the timer calls the counter, and the counter calls the backend. The counter's own overhead then lands inside the measured time, but it should be tiny next to real registry calls.

The printout gains a seconds column per op, read back through a const accessor, formatted to three decimals in a fixed width so the table stays aligned. The overall time line does not change. An op that is never called shows zero, because the array is value-initialized. The per-event division guard on events already exists and is unaffected. steady_clock is the right clock here because it is monotonic. Timing each call costs two clock reads per call, which slightly inflates the overall figure. That is acceptable for a diagnostic tool, though the overall time against the target now includes this overhead.

I have to check that the headers the file already includes cover std::chrono. If they do not, the file needs <chrono>. Nothing outside the benchmark has to change, because the wrapper lives in this translation unit only.

This is a benchmark tool, so there is no behaviour to pin in a unit test beyond the fact that it builds and runs. The per-op seconds should roughly add up to somewhat less than the total time. The registry backend's own correctness, such as keys held open while changed elsewhere, belongs to that backend's tests, not here.